media-soundtrack's command line behaves unlike the project's other tools. It has no --help or --version. Any mistake, whether an unknown option, a missing value after --wav, bad part numbers for --only, or a second output name, gets the same one-line usage message and nothing saying what was wrong. It also cannot take an output name that starts with a dash. When writing a file fails, it does not say why. It should answer --help and --version the way the other tools do, name the specific problem in each usage error, accept -- before names, report the system's reason when a write fails, and keep using status 2 for a bad command line.

Today main walks argv in one loop and sets a single usage flag on any problem. It accepts --wav and --only only when a following argument exists. Otherwise those words fall through to the catch-all and set usage. A non-dash argument becomes the output only if none was seen yet, so a second name also sets usage. The end result is always the same fixed usage line on stderr and exit 2, with nothing about which argument was at fault. Write failures print "cannot write" plus the path and return 1, without errno's text.

The other tools are moving to shared helpers in platform/command_line.h. PlatformAnswerHelpOrVersion handles --help and --version up front, and PlatformUsageError prints "tool: message" and returns the usage status. I'll use the same helpers here instead of growing a private help branch inside the loop. That way the help and version wording, and the exit status for a wrong command line, stay identical across tools. So I need a kUsage text that describes each option, and the early return goes before parsing.

I'll restructure the loop so each branch can set a problem string, and the first non-empty one returns right away through PlatformUsageError. The messages are: "more than one output file given", "--wav needs a file name", "unknown option X", and "no output file given" after the loop. For --only, a missing value and an unparseable list share one message. It gives the valid range, computed from media::Part::Count minus one, so it can't drift from score.h.

Positional handling needs care. A lone "-" should count as a name, not an option, so I test arg[1] == '\0'. After "--", everything is a name, which is what lets an output start with a dash. "--" itself only needs checking while options are still active; once optionsDone is set, a second "--" is taken as a name. When a second name appears, I still assign out before returning, which is harmless because we return immediately.

For failures, I'll return kExitFailure instead of a bare 1, assuming the command-line header defines it. I'll append strerror(errno) to the write messages, which needs <cerrno>. That assumes WriteFile and WriteWav leave errno set by the failing call. I should check that their close or flush paths don't overwrite it, or the reason printed could be misleading. The MP3 encoder's error path keeps its own message.

Tests should cover:
- --help and --version print and exit successfully without requiring an output.
- Each bad case exits with the usage status and names its problem: --wav with nothing after it, --only 99 (out of range), --only with no value, an unknown option, two outputs, and no output at all.
- "-- -x.mp3" writes a file named -x.mp3.
- Writing into a missing directory exits with the failure status and includes the system reason.